Another component needs to take a folder's stamp, meaning device, inode, generation and birth time, from an open descriptor. It has its own injectable system calls and no full trash system-call bundle. Today the stamp reading is reachable only through that bundle. The wanted outcome is that it is reusable with just a statx seam, and that existing callers behave as before.

Right now `stamp_of_open_file` takes a whole `TrashSys` but uses only its `statx` member. It calls that member on the descriptor with an empty path and `AT_EMPTY_PATH`, and fills a `FileStamp` from the answer. The compression side has its own `CompressSys`, which carries a statx, and wants the same stamp to mark folders in its records. Building a fake `TrashSys` there just to reach one function pointer is awkward.

So I am adding an overload that takes a reference of type `decltype(TrashSys::statx)`, the exact type of the member, so the two cannot drift apart. The body moves there, and the `TrashSys` form forwards `sys.statx`. The header declares the new overload, and the default argument stays on the old one. I still need to check that the default does not make calls ambiguous, since the second parameter's type differs.

Tests should pin down two things. The old entry point must yield identical stamps. A fake statx that returns nonzero must give nullopt through the new overload, because the caller then falls back to a plain status read that carries no mark.